In the invite cell's notice bar, the running invite text scrolls straight underneath the share button at the right end, so letters pass behind or through the button and the bar looks messy. The text should only ever be visible to the left of the share button, stopping a small distance before it. The notice bar also behaves like a pressable button even though tapping it does nothing, which is confusing. It should be a plain background under the share button, and the share button must stay tappable.

Today `m_noticeL` is a direct child of `m_noticeBtn`, which spans the whole cell width at `NoticeHeight`. `layoutViews` places `m_shareBtn` at `w - 80, 5` with size 80×30, over the right end of that strip. Nothing limits where the label is painted, so as the text runs it is drawn across the full width, including the area the share button covers. `m_noticeBtn` is a real `QPushButton` with no handler, so it still takes presses and gives pressed feedback for nothing.

I'd rather not shorten the label itself, because running text has to be wider than its visible window. Instead I'll put a plain `QWidget`, `m_noticeClip`, inside `m_noticeBtn` and make it the label's parent. Qt clips children to their parent, so the text can only show inside it. In `layoutViews` I'll size the clip from x 0 to `m_shareBtn->x()` minus a small `ShareGap` of 6, at full `NoticeHeight`, and wrap the width in `qMax(0, …)` so a zero or very narrow cell never gets a negative width. I'll set `Qt::WA_TransparentForMouseEvents` on both the clip and `m_noticeBtn`, so the notice takes no presses and the share button keeps receiving them.

The code that animates the label probably works out its travel from the parent's width. Now that the parent is the clip, I need to check that the loop still starts and ends at the clip's edges rather than the cell's. A test should check three things: the clip's right edge is 6 pixels left of the share button at several widths; the label is a child of the clip; and a click on the share button still fires while a click on the notice area does nothing.